The simulator test fixture and the asset generator test each hand-build the same child-process sequence. Each one prepends the binary, starts the child with out.txt and err.txt in the scratch directory, waits with a deadline and maps failure to -1. This duplication should go away so every test runs a helper binary the same way and reports hangs the same way.

Today `ShotSim::Run` copies its arguments into a new vector headed by `BAIZELINE_SIM`. It starts a `CChildProcess` in `dir.Path()` with output going to out.txt and err.txt, then waits 60 seconds. It returns -1 if the child fails to start or fails to finish. `RunGenerator` repeats the same steps with `ASSETGEN_BINARY` and 120 seconds. I'll move that sequence into one free function in the child-process support code, taking the argv, the working directory and the timeout. The header comment will spell out the -1 cases and that a child still running after the timeout is killed.

The helper keeps the out.txt/err.txt naming fixed, because both callers already depend on those names. The simulator fixture reads both files back afterwards, so that read stays where it is. Each caller now takes `args` by value and puts its binary at the front, so no second vector is needed. The returned status should not change, though the simulator fixture now also reads out.txt and err.txt after a start failure or a timeout. A start failure, a timeout and a real exit status should come back exactly as before, and the existing simulator and generator tests cover that.